The thumbnail helpers keep pixmaps in function-local statics: the thumbnail cache and the empty placeholder square. These can outlive the application object, which Qt does not allow for pixmaps, so the GUI test run and the application risk misbehaving at shutdown. Thumbnails should still be decoded once per path. Separately, the render-options string checks do not belong among the GUI render-tab tests.

LoadThumbnail keeps a static std::map of QPixmap, and EmptyThumbnail hands out a reference to a static QPixmap. Both are destroyed after main returns, which is after the QApplication is gone, and destroying pixmaps then is not allowed. I will cache QImage instead, since images do not depend on the application object. Decode returns the square QImage, and each call converts a non-null one with QPixmap::fromImage. A failed decode is cached as a null image and still yields a null QPixmap, so a missing file is tried only once, as before. EmptyThumbnail becomes a plain by-value function that builds a transparent square each time. That is cheap and leaves no static pixmap behind. Callers that held the returned reference probably still compile, but I should check them.

The SwapExtension and RemoveFirstNonDigit checks test plain string helpers and need no GUI fixture. So I take them, and the now-unused image/RenderOptions.h include, out of this GUI test file. I still need to confirm they are covered in a non-GUI test target. The RenderTab tests stay as they are.